Two functions that read a single contract, OdczytajWartosciUmowy and OdczytajUmowe, each build their own copy of the same "select one contract row" query. If someone changes the column list, the table or the filter in one place and forgets the other, the two readers quietly start disagreeing about what a contract row is. I want one definition of how a contract row is queried, shared by both readers. Behaviour should stay exactly as it is today for callers of either function.

Today OdczytajWartosciUmowy clears the contract and returns false for non-positive IDs. Otherwise it clears the query and emits SELECT, with a branch on zTerminem for the columns. It then adds the FROM clause, applies WarunekUmowy, appends LIMIT 1 and opens the query. OdczytajUmowe repeats this by hand: SELECT, every entry of KolumnyUmowy(), "FROM Umowy", WarunekUmowy, LIMIT 1, Otworz. That matches the non-termin case of the first function, so the duplication is easy to miss when one copy is edited.

I'll move the query-building and opening into a small helper in an anonymous namespace in this file. It takes the query, the ID and the zTerminem flag, and leaves the query open with the row, if any, current. OdczytajWartosciUmowy keeps its own clearing and ID guard and calls the helper. OdczytajUmowe calls it with zTerminem false. I could instead make OdczytajUmowe call OdczytajWartosciUmowy, but that function clears the query after reading. OdczytajUmowe needs the query still open to check Eof and read further, so sharing only the opening step fits. Before relying on false, I need to confirm that the false branch in OdczytajWartosciUmowy emits exactly KolumnyUmowy() and "FROM Umowy". If it differs, OdczytajUmowe's query would change.

OdczytajUmowe has no ID <= 0 guard today, and I'm not adding one, so it still runs the query for such IDs. A test should compare the generated SQL text for both functions before and after, including the zTerminem true case. It should also check that OdczytajUmowe still returns false for a missing ID and reads an existing row unchanged.